On the server, two users can close the same company's month at almost the same moment. Suppose user B's close is still in progress: December is already marked closed and January's row has been written, but B's transaction has not been stored yet. If user A then closes December, A must not close it a second time or write any rows of its own. Once B's close is stored, A should report "El mes Dic 2019 ya fue cerrado por otro usuario: no se modificó ningún dato." followed by "El mes de trabajo es ahora Ene 2020.", and then carry on working in January. B's January row must be left exactly as B wrote it.

The existing tests cover a month that another user has already closed and committed (ElMesQueOtroYaCerroNoSeCierraOtraVez): the next opening moves to 202001. What they do not cover is a close that is still in flight on another connection. In that case A's statement marking December with Cierre=1 runs into B's row lock and waits. When B commits, A's close has to work out that December was closed by someone else. It must not carry on, add a second January row or overwrite B's PorcSeguro. I still need to check how CierreMes decides whether its mark actually took effect after a lock wait. It probably checks the month's state only before the UPDATE, or relies on the UPDATE succeeding, either of which would go wrong here.

The fix belongs in the close logic in the other files. After the mark, the close should decide based on what the database shows once the wait is over, not on what it read before. If December turns out to be already closed, it should roll back anything of its own and leave B's rows alone. It should then produce the "ya fue cerrado por otro usuario" message plus the new working month, and set Payroll().empresa.AnoMes to 202001. A lock hint or an explicit pre-check cannot close the race by itself. A check made before the lock is taken is exactly what goes stale while A is waiting.

The test can only run on the server, since another connection's open transaction is what produces the wait, so it skips otherwise. Timing is the awkward part. B has to commit only after A's mark has actually been sent, or the test would just be repeating the already-committed case. I'll use a SQL trace hook, SetSqlTrace, that watches for "UPDATE AnoMesEmpr SET Cierre=1". On the first match it starts a thread that sleeps 300 ms and then commits B. The joinable guard makes sure only one thread is started. The hook is cleared afterwards, and the thread is joined before B's session is closed. I still need to confirm that the hook exists and fires before the statement blocks. If it doesn't, it has to be added alongside the change.

The test answers vbYes to the confirmation and then pins down the following. The result is not ok. There are exactly two AnoMesEmpr rows for the company. January's Cierre is 0 and its PorcSeguro is 0.02, which is B's value. The last message matches the text exactly, including the "\r\n" separator. The current month is 202001. The ASSERT that the thread was started also guards against the trace never matching, which would otherwise let the test pass without any concurrency at all.